When the studio program runs its smoke pass under Qt's offscreen platform, it now also opens the report editor. That makes the platform print "This plugin does not support raise()" to stderr, which fails the test asserting the program prints nothing about Qt's runtime folder. The test should ignore this platform note, as it already ignores the one about size hints.

The test TheProgramSaysNothingOfQtsRuntimeFolder runs VELM_STUDIO_PROGRAM with --smoke on an example and sends stderr to a file. It expects exit status 0. Before checking that nothing was printed, it deletes every copy of one known offscreen-platform line: "This plugin does not support propagateSizeHints()". Once the report editor is raised during the smoke run, the offscreen plugin also prints "This plugin does not support raise()". That is chatter from the platform, not from the program, and a desktop platform raises the window without printing anything.

I keep the same erase-every-occurrence loop and run it over both notes, rather than writing a second copy or matching a looser pattern. Any other stderr output must still fail the test. Each note is removed only as the whole note with its newline, so a note cut short or changed still shows up. The comment needs to explain why each note may be ignored. The final check stays an exact comparison with an empty string.